The general-purpose helpers for lowercasing and trimming live under the SVG text utilities, yet callers with nothing to do with SVG depend on them. One example is the Tesseract language-code mapping. The generic string helpers should come from a general base strings location, so that non-SVG code stops depending on the SVG module.

Right now this file pulls in base/svg/text_utils.h only so that tesseractCode can call svgtext::toLower on the language tag. It then matches the lowered tag against the "zh-hant", "zh-tw" and "zh-hk" forms, splits the primary subtag at '-' or '_', and looks that up in the codes map. Nothing in that logic is about SVG. The dependency exists only because the case-folding helper sits in the SVG module. Many other callers are in the same position, including the CLI extension checks, fabrication presets, bridge routes, batch preset ids and font-weight parsing.

I am switching the include to base/strings/strings.h and calling strings::toLower. The mapping logic stays as it is. I am not writing a local lowercase loop, because the shared helper keeps case folding consistent across callers. The other call sites need the same switch, including the ones that use trim. I still need to check whether the svgtext versions are kept as forwarders or removed. A test should pin down that mixed-case tags like "ZH-Hant" and "PL" map to the same codes as before.